The gallery's state sheet only shows the focused column correctly if the window is already shown and active when the sheet is drawn; drawn any earlier, the focus is missing. It should catch up by itself once the window becomes active. Scripts that drive the gallery also need to know where the live row's buttons are on screen.

Today fillStateSheet poses each real button in the sheet stage and grabs it into a cell label. The "focused" column can only show focus if the window is active when the button takes focus, so the header comment makes that the caller's job. That is fragile. Whether activation has happened depends on the window manager, and a sheet drawn too early silently lacks the focus look. Rather than make callers wait or force activation, I override changeEvent so activation can trigger another fill. I also record in m_sheetFocused whether the focused-column button ever actually had focus while being grabbed. Once it has, further activation changes need not redraw. The flag is OR-ed, so a later draw without focus does not clear it.

Separately, I add a const accessor that returns one "name x y width height" line per live-row button, in screen coordinates, so scripts can aim the pointer at real buttons. The gallery source also has to follow the enumerations' move to prefixed plain constants such as kxbs_DoubleFrame and kxcp_Right. A check should pin down two things: the focused cell shows focus after the window is activated, even if it was first drawn earlier, and the reported geometry matches each button's global rectangle.